The calculation report needs to say which line its inputs belong to. When the inputs are a catalogue line such as В2-57, the report should read "Обозначение В2-57". When a calculated schedule row is activated, it should read that row's own tag, for example "Обозначение Т1 [Date]". Without the designation, a printed report cannot be matched to its line.

This test already checks, after the line inputs are set, that RzComboBox3 shows "57", RzLabel4 shows "0" and no message boxes pop up. It then activates row 0 of the schedule and checks the accepted-thickness line. Nothing yet checks what designation the report prints. I want the report to carry "Обозначение" followed by whatever the inputs currently are: the catalogue designation while the hand inputs stand, and the row's Tag once a schedule row is activated. So the report builder probably needs a designation field that rowActivated fills from ScheduleModel::Tag and that the line-input path resets. That code still needs a look.

To be sure the designation really comes from the row and not from a default, I first give row 0 a distinctive tag, "Т1 [Date]", through setData. The brackets are there to catch any escaping or templating of that text. I wait for it with QTRY_COMPARE because the model may update asynchronously. I compare against Report().simplified() so that wrapping and markup whitespace don't matter, and I print the report on failure to make a miss easy to read.